Nothing checks what a download does when the board disappears partway through sending a long program. It should stop cleanly: show "COM ERROR" with "device disconnected" as the reason, close the port and leave the terminal inactive, rather than hanging or carrying on.

The session tests cover a download that succeeds byte for byte, but none cover losing the board mid-transfer. To simulate that, the device side has to get far enough into a download that we know the stream has started, and then hang up. The pseudo-terminal helper can only readAll until the line goes quiet, and that is no use when the board should vanish after a known prefix. So I am giving it a read(count, timeout) that returns once count bytes have arrived or the time runs out. It retries poll on EINTR and never reads past count. The member now shadows the POSIX call, so readAll needs to call ::read explicitly.

The test fills the editor with 255 "End" words so the program is long enough that a disconnect after the first five bytes ("p 255") lands mid-stream. It runs the vanishing board on a thread: read five bytes, then closeMaster. The main thread runs the 'p' download and joins the thread. The test then pins the box text "COM ERROR", the reason "device disconnected", a closed port and an inactive terminal.